In the breach/claim execution screen, unticking the number switch after saving clears the drawn number. Leaving the form then warns "录入的内容尚未保存，确实要退出吗？" even though the user typed nothing. Leaving should ask only when the user actually has unsaved typed input, so the prompt stops appearing for nothing.

Right now the test for breaches and claims does the following: it saves, unticks the switch so the drawn number is emptied, then clicks BtnExit. It expects the unsaved-content question after the two "added" information messages. The dirty check behind that question probably compares the form's current fields against the saved state, so an emptied number counts as a change. But that number was drawn by the system, not typed by the user. The switch clearing it is a programmatic reset, not user input, so it should not make the form dirty.

I think the fix belongs where the dirty state is judged. Either the cleared number is left out of the comparison, or the switch's clearing does not mark the form modified. I would not just suppress the prompt on exit, because genuinely typed edits must still trigger it. I still need to check how the number box feeds the modified flag. The test should then pin down exactly two information messages and no question before exit. The stored columns it reads afterwards should stay as the save left them.